Paging through the calendar gets slow when the database holds many entries. The views read every entry in the visible range in full, but they only draw a few fields of each. Moving between weeks or months should stay quick however large the calendar grows. Existing databases should get this through their normal upgrade.

Today the calendar model reloads with entriesStartingIn, which uses the plain index ix_date_info_start for the range on Start. It then has to fetch the table row for every entry to get the rest of the columns. With many entries, that lookup per row is what makes paging slow. The views only need ID, Start, Finish, Options, Caption and LabelColor. So I am adding a covering index, ix_date_info_view, on date_info(Start, ID, Finish, Options, Caption, LabelColor), and a brief read that names only those columns and orders by Start, ID. SQLite can then answer the query from the index alone.

Start leads the new index, so it covers every range lookup the old index served. I drop ix_date_info_start rather than keep two indexes to maintain on every write. I fold this into upgrade step 15 with IF NOT EXISTS and IF EXISTS, so running it again is harmless. The model loses find(), because brief entries lack fields the editor needs, and the editor reads the whole entry from the store. I should still check what else calls find() or relies on ix_date_info_start. A test should confirm that the upgrade leaves ix_date_info_view in place and ix_date_info_start gone. It should also check that the brief read returns the same entries in the same order as the full read, and that a NULL LabelColor comes back as DefaultLabelColor.